Tests that drive the simulated HID device cannot freeze its worker thread at a known point. Because of that, there is no reliable way to set up races, such as the host side closing handles or cancelling a read while the device is mid-cycle. The ask is for a test to be able to park the simulated device's loop between cycles and release it again, with confirmation that the park took effect. Shutdown must still work cleanly even if the thread is parked.

Right now SimDevice::Loop runs freely. It finishes a pending overlapped read via GetOverlappedResult, then adopts new ends and carries on. The only outside control is m_stop plus SetEvent(m_wake) in the destructor. A test has no handshake that tells it the device thread is sitting still. Any race test that depends on ordering would therefore have to guess with sleeps. Since the host-side code probably routes ReadFile and CloseHandle through a swappable HidApi, tests will want to interleave those calls with a frozen device.

I'll add a hold/release pair guarded by a mutex and condition variable. HoldThread sets the wanted state, wakes the thread through m_wake in case it is blocked waiting for work, and waits up to 5 seconds until the thread reports it matches. It returns whether that happened. The loop calls WaitWhileHeld right after it finishes the read and before AdoptNewEnds. That spot is a clean cycle boundary with no read pending. A bare flag that the test polls would not give the confirmation a test needs, so the acknowledgement flag m_threadIsHeld matters.

The tricky part is teardown. The destructor must set m_stop under the same lock and notify the condition variable. Otherwise a parked thread never sees the stop and the WaitForSingleObject times out. Releasing with HoldThread(false) has to wait for m_threadIsHeld to clear. Tests should pin down that hold returns true and nothing is delivered while held. They should also check that release resumes delivery, and that destroying a held device returns promptly.